When a receipt whose sending was cut short by a killed run is sent again by a later check, the resend should carry the submission's site address. That address lives only in the submission-table row, not in the submission log. The resend should match the original mail, not arrive with the site blank.

Today the site address (LOC_ADD1..4, LOC_POSTCODE) is read straight from the VEXRASUBTABLE row only inside PaymentMail, with a local lambda that yields empty strings when no table is configured. The submission log doesn't keep those fields, so anything rebuilding a SubmissionRecord from the log, like a pending receipt resend, gets an empty address. I'll move that lookup into the intake submission-table module as one function that fills the record's memory-only address fields. PaymentMail will call it and copy the fields into fill.site, and the behaviour stays the same, including empty values without a table.

The mail layer can't depend on intake. I'll give MailHandlers a site_address hook, forward-declaring SubmissionRecord there, and wire it in connect_subsystems. The pending-receipt code probably needs to call that hook before it sends. A test should record a receipt and mark its log row as cut short mid-send. The next pending-receipts pass should then resend it with the same Message-Id and restore the comment, and a fresh receipt should get a new Message-Id.